A metafile picture with a large natural size gets rendered at full pixel size, so a huge WMF/EMF can take enormous amounts of memory. Such a picture should render at a bounded pixel count, shrunk in proportion. Its reported natural size must stay the same, and it should still display at that size.

Right now pixelsFromTwips turns a metafile's twips into pixels at the given dpi. Nothing caps the result, so a metafile declaring a vast extent is rasterized at that full size. I'm replacing that helper with renderedPixelSize(natural, maxPixels). It returns the natural size unchanged when the size is empty, when maxPixels is not positive, or when the pixel product is within the bound. Otherwise it scales both sides by sqrt(max/pixels) and truncates, with a floor of 1 per side. Truncating rather than rounding keeps width×height at or below the bound. I do the product in qint64 so large sides don't overflow int.

The loader then has to keep the natural twips separate from the rendered image size. That's why loaded() gains a naturalPixels argument. Without it, twips computed from the smaller image would understate the picture. ImageControl's unstretched paint path can no longer assume the image matches the control, so it scales when the sizes differ. The corpus test should assert that the rendered size equals renderedPixelSize of the documented size, and that the product stays ≤ QtPictureLoader::MaxMetafileRenderPixels.